Loading a coordinate or triangle file has three problems today. A Windows-1252 file without a byte-order mark whose only high bytes happen to form valid UTF-8 (for example "Ã¤" before point numbers) is read as UTF-8. Every field after that character then moves one column to the left. When a file really is converted from UTF-8 or UTF-16, neither the workbench nor kubato-cli says so. A value field such as "2x200" or "1e5" is read as some other number instead of being refused. Such files should keep their columns, conversions should be reported as a notice, and malformed value fields should fail with their column range.

Right now the acceptance test's AcceptedRow records the bytes, the count, the prefill and the expected volume, but no encoding. openRowFile asserts that the window's open succeeded and then throws the outcome away. expectCliCheck insists that kubato-cli writes nothing at all to stderr. So no test can see whether a file was converted. Nothing pins down the case where converting is the wrong call: loading converts any bytes that are valid UTF-8 beyond ASCII. A Windows-1252 "Ã¤" is C3 A4, which is exactly "ä" in UTF-8. That file collapses by one column per such character, and the DA30 or DA58 fields after the number land in the wrong place.

The loader now returns the text together with the encoding it was read in. Without a mark, it takes UTF-8 only where the lines then fit the file's usual line length better. Any conversion surfaces as a notice on the open outcome and on kubato-cli's stderr. I could hard-code the German notice text in the test. Instead I compare against conversionNotice(path, row.convertedFrom), so the wording lives in one place. That helper comes from the file-reading header, which this test now includes, and the encoding type from the cp1252 header. Each row carries its expected encoding, with Windows-1252 as the default. The two byte-order-mark rows and the UTF-8 umlaut row say Utf8. sameAsExample gets an optional encoding argument so the many plain rows stay unchanged.

For the new case, aTildeNumber swaps the leading "23" of a point number for C3 A4. I apply it to the DA30 file and, through exampleDa58Renamed, to its partner, so the point numbers still match between the two. That row must check, prefill 3.000, run to the example's volume, and produce no notice. I also store the outcome in a member, openOutcome, so the test can compare its notice.

The CLI prints UTF-8, while the notice is built in Windows-1252. So the expected stderr line is "kubato-cli: Hinweis: " followed by cp1252ToUtf8(notice) and a newline. expectCliCheck takes that notice as an optional parameter and wants exactly that line and nothing else; with no notice it still wants an empty stderr. For the run I only ask that the line appears somewhere. Where no notice is expected, the run's stderr must not mention the path at all, which catches a notice produced by mistake.

The stricter value reading goes into refusedRows. "2x200" as y of the third DA30 point should give "Fehler in Spalte  51 - 60" with one fault line. "12a" as x of the second point on the third DA45 line should give "Fehler in Spalte  61 - 70". "1e5" as z on the first DA45 line should give "Fehler in Spalte  31 - 40". All three keep the count of 18. Separately, I guard against the new strictness spreading to the KZ field. I rewrite columns 8–9 of every DA58 line to a right-aligned " 1" where they read "23" and " 2" otherwise. That file must still be accepted with 29 triangles, and the dialog prefills "1" as written.

Before trusting the refused rows, the unit tests for the coordinate check need a look. The row that said "letters in a value are not looked at" now expects a column error. The rest of the project, such as other callers of the text loaders, probably needs adjusting to the new return type too.